The Win32 UI has the same "is this check box checked" helper written out twice, once in the settings dialog file and once in the main window command code. Both should share one copy, so a change to the behaviour lands everywhere at once.

In the settings dialog file, an anonymous-namespace `is_checked` calls SendDlgItemMessageW with BM_GETCHECK and compares the result to BST_CHECKED. The command handling file has its own private copy, which does the same through SendMessageW on GetDlgItem. I want one shared declaration next to `set_control_text` and `control_text` in the shared Win32 header, defined beside them in the log and control-text file. Then I drop both private copies. `set_checked` stays local to the settings dialog, since nothing else needs it yet.

While I'm in the dialog file, I'm adding a static_assert that STYLE_WS_GROUP and STYLE_BS_DEFPUSHBUTTON equal WS_GROUP and BS_DEFPUSHBUTTON. The control tables probably use those portable constants, so this check keeps them from drifting away from the real Win32 values. Behaviour should not change. A test or manual check should confirm that the settings dialog still reads its check boxes correctly, and that toggling the delivery boxes in the main window still saves the setting.